The fuzzer's script-driven input generator only makes noise that is fully incompressible, so the deflate seeds never yield many short matches or coded (non-stored) blocks together with a window that slides. The generator should also offer noise of fewer random bits per byte, with a seed that uses it, so these compressor paths get fuzzed.

Today, commands 192..223 in the script language make count + 1 xorshift bytes, each taken in full from `noise >> 11`. The seed-writing side has `scriptNoise`, which always emits 192. Those bytes are incompressible, so any block made of them is probably stored. Nothing in the seeds gives dense short matches over long stretches. The command range already reserves 32 values, so I can use the low three bits. The byte keeps `8 - (command % 8)` random bits, masked with `0xFF >> (command % 8)`. 192 therefore behaves exactly as it does now, and existing seeds keep their meaning. In `scriptNoise` I add a `bits` parameter with a default of 8, so current callers stay unchanged, and it emits `192 + 8 - bits`.

The bits have to stay in 1..8: above 8 the byte leaves the noise range, and 0 gives command 200, which acts as 8 bits. The new "few-values" seed runs 30000 bytes at each width from 1 to 6 bits. It then does a 5000-byte copy from 32000 back and 40000 more at 3 bits, which is far past 32K, so the window slides. A check should confirm that bits=8 still gives command 192 and that each masked byte fits its width.